Any operator can open the school's record (frmempresa) and change it, even without the right to alter. That matters because marking the school "Público" hides the financial module from every operator. Changing and saving the record should require the alter right, except during the first access, when no operator exists yet.

Right now cmdalterar_Click enables quadroEmpresa and the response frame without any check, and Cmdconfirma_Click validates the fields and saves without asking about rights either. I'll include core/VerificaAcesso.h and gate both handlers through one small helper, podeAlterar. It returns true when g.primeiroacesso is set, since the first access configures the school before any operator or right exists. Otherwise it asks VerificaAcesso(acessoAltera), which probably shows the "Acesso Negado" message itself. Checking only at "Al&terar" isn't enough, because the save can be reached whatever state the buttons are in, so I check again at the save.

The test should set operadoratual and diraltera_A in SetUp so the existing tests keep passing. It should cover four cases: right false, right empty, first access, and right true. For each case it should check the refusal text, the enabled states of quadroEmpresa, Cmdconfirma and cmdalterar, and that the "publico" field and escolaPublica() change only when altering is allowed.